The decoder only reads text logs. It cannot turn recordings of CW transmissions, or live sound-card input, into records or a transcript. Operators with audio captures have to transcribe them by hand first. A build with audio support should accept those sources directly, including --listen and --transcript.

Today main parses the command line, sets up the output writer and its write-error capture, then either follows one file or decodes the listed text files. Nothing in main sends a recording or the sound card anywhere. The command-line parser now records Listen, Transcript, Device and Start, and main still needs to act on them. I want audio handling to sit behind ORVENS_AUDIO, so a plain build is unchanged, and to stay ahead of the follow and text paths. The case is audio when --listen or --transcript is given, or when any file is a recording, which IsRecording tells by content. If --listen is given it goes to Listen; otherwise the work goes to DecodeWithAudio, which probably still decodes text files mixed in.

I leave --follow out of this path, because following is about text appended to a file. After decoding I flush and treat a write failure as fatal, unless it was EINTR after a stop request. Listen ends on SIGINT or SIGTERM, so that exception matters. Complain is passed in as a lambda so the audio code can report errors. Tests should cover a recording among text files, --transcript on its own, and a clean exit on an interrupted --listen.